The gross-income page and the per-hectare expense page each spell out an almost identical page description: form, ribbon action with the "1 ВР - " title prefix, the shared ValDoxod button rules, the soil calculation data set, a three-row header grid, and an Excel export tool. Only the names, the build step, the crop count and the export hint differ. The copies can quietly drift apart. I want one shared definition that both pages use, with the same behaviour and layout. The Excel sheet layouts on these pages should also read more compactly.

Today the figure-page helper only builds the column list: No, Code, Description, then one read-only centred column per crop. Each page still writes out the full row with the same header rows, caption row and height, number row, rules, data set and export tool. The duplication sits in those row literals, not in the columns. So the helper should move one level up and return the whole row. Its parameters are only the parts that really vary: form name, action name, prepare step, grid name, crop count and export hint. Each page then needs a single call. The export hints differ on purpose ("данные" and "данных"), so I pass them through as given and don't merge them. The comment on the rules explains why both pages share ValDoxod.

The same tidy-up applies to the sheet layouts. The soil sheet, the balance sheet and the eco-index sheet assign ExcelSheetLayout fields one at a time. Designated initializers say the same thing more compactly. They must follow the struct's declaration order, and any field left out falls back to its default member initializer, so I need to check that the defaults match what the old code assumed.

Other points still need a look. The expense page moves to agro::crop::kCount for its crop count. That is probably the size CostCrops() returns, but I have to confirm it. The pages' GridBuilt overrides only stored Grid() into DBValDoxod and DBZatrVU before calling TSoilFiguresPage::GridBuilt(). I need to make sure nothing still reads those members, or that the base class covers them. A test should pin down that each page's row keeps its names, rules, header geometry, column count and export hint.